The text-report designer ("Rapor Tasarim") lacks several things users need. It has no SQL builder, so the query has to be typed by hand. Its grid cannot be sent to HTML or to Excel as a plain sheet. It cannot print the rows it shows. Two further gaps: the main window's System menu has no entry that opens the designer, and band reports have no designer registered. There is also a small title problem. A query built with bracketed table names gives the title "[SANTRAL] Listesi" where it should give "SANTRAL Listesi".

The wanted outcome has several parts. The designer should get a page where a query is built visually, and the result should be sendable into the design text. Users should be able to export and print the grid. The designer should be reachable from the main menu, behind its entry password.

Today TFRaporTas has two tabs: the design page with its memo MM, and a Data page whose plain model is bound only when index 1 is current. The grid toolbar offers Oto Genişlik, Korvane Excel and the grid-design buttons, and nothing else for output. SablonClick and XmlKaydetClick each repeat the same guard. That guard throws "Önce SQL i Yazıp, Çalıştırmalısınız." when q is missing or inactive. I will pull it into a requireResult helper, so the new output buttons can share it.

For the builder I am adding a third tab, "SQL Sihirbazı". It holds a querybuilder::QueryBuilder, a read-only SQLMemo capped at 90 pixels high, and two buttons. The builder needs a connection, but the form may be built before FSDM is ready, so I attach it lazily in pageChanged when index 2 becomes current. I route that through guarded so that a failure shows up as a message. I only call setConnection when the connection differs from FSDM->DB, which keeps the table list from reloading on every tab switch.

"Sql Hazırla" takes QB->sql(), drops its first seven characters (the "SELECT " prefix) and prepends "SELECT TOP 100 ". That keeps the preview rowset small. The memo text is capped at 1000 characters, and the test pins this cap. "Tasarıma Gönder" flattens carriage returns and newlines to spaces and puts the result in as the first line through setFirstLine. The first line is the SQL, and the rest of MM is the layout, which must survive. It then switches back to tab 0.

The builder quotes names as [SANTRAL], so TableNameFind probably returns the bracketed form, and the default title would read "[SANTRAL] Listesi". A small unbracketed helper strips one pair of surrounding brackets. It only does so when the name is longer than two characters and both ends match, so ordinary names pass through unchanged.

The grid outputs work on what the grid shows, via ShownGridRows(*DBG), rather than on every field in q. That way hidden columns stay out. A shared exportGrid handles both formats. It builds the file name as windowTitle plus the extension and refuses it with IsSafeFileName, in the same spirit as the existing grid-design save check. It writes to the program folder with either SaveGridHtml or SaveGridExcel, using excelexport::SheetName to get a valid sheet name. Unless the run is unattended, it opens the file a second later through QDesktopServices. The delay gives the writer time to finish. Skipping the open when unattended keeps tests from launching external apps. Printing goes through PreviewGridRows with the EBaslik title. I am also putting a disabled "Tümünü Gizle" button in the toolbar for now.

Beyond the form itself, RegisterReportDesigner now also calls InstallReportDesignWindow, so band reports get the design window as their designer. The header gains the new slots and members. The main window gains a RaporHazrla1 entry (Ctrl+F12) that asks for the "Rapor Tasarıma Giriş Şifresi" password and then opens TFRaporTas by class name. The tests should pin several things. The tab text should be "SQL Sihirbazı". The SANTRAL table should appear in the builder's list. The exact memo SQL, including the newline before FROM, should be checked. Sending to the design should flatten the SQL and keep the "layout" line. Running the sent query should give the unbracketed title. The 1000-character cap should hold, and the grid outputs should be covered. On the menu side, the right password should open the designer and the wrong one should show the no-permission message.